The Pellith control's test suite has grown redundant and slow. Several cases each build a control, show it and start a real stream only to check one small thing another case already sets up. The deferred-play check repeats almost all of the play-before-show test. The address-filtering and run-mode cases are data-driven rows that each create a fresh control. I want a leaner suite that still pins down the behaviour that matters: a play queued before show runs once, after show returns, and is not replayed on a later flush. A non-"rtsp"/"rtp" address must still start no player.

Right now `playBeforeShowKeepsTheLastAddress` already calls `play` before `show`, waits for the player, checks its URL and that `pendingAddress()` is cleared, then waits for `VideoStatePlaying`. `deferredPlayRunsAfterTheShowReturns` then builds a second `Pellith`, does the same `play` and `show` against the same `cam720-noaudio` stream, and adds two checks. Right after `show` there must be no player yet, and after `sltFlush` the player must not be replaced. Running that stream setup twice costs time and adds nothing, so I want those two checks folded into the first test.

The first extra check slots in cleanly. Straight after `show()` and the `videoWidget()` check, I assert that `GetPlayer()` is still null, before the existing `QTRY_VERIFY`. That keeps the point that the play is queued and runs only after the show handler returns. The second check goes at the end, after the playing state is reached. There I call `sltFlush`, wait briefly, and make sure the play was not run again.

For the flush check I want to move away from holding a raw `CRTSPPlayer*` and comparing it to `GetPlayer()`. I would rather track the player with a `QPointer<CRTSPPlayer>` and verify it is still alive. If a second show replayed the address, the old player would probably be torn down, and the guarded pointer would go null. Keeping a raw pointer to something that may already be deleted is brittle. This assumes `CRTSPPlayer` is a `QObject`, which `QPointer` requires. It probably is, but I need to confirm that before building. The check is a little different from the old one. It now says the original player survives the flush, not that the widget still returns that exact pointer.

The `addressesWithoutRtspAreIgnored` rows each make and show a new control just to call `play` once. The upper-case `RTSP://` row is the telling one, because it shows the prefix match is case-sensitive. I can reuse the shown control at the end of `settingsWithoutWidgetAreLost`: play `RTSP://127.0.0.1/cam` and assert no player appears. The `http` and empty rows fail the same check more trivially, so I accept losing them as separate rows.

The `runMode` data test sets mode 2, then the row's mode, and checks whether the control bar is visible: shown only for 2, hidden for 1, 0 and -1. I plan to drop it. Before I do, I need to check whether `setRunMode` and control-bar visibility are covered elsewhere in the project. If they are not, this removes the only guard on that mapping, and I should say so when the change goes up.

Along with the test bodies, the `private slots` declarations for the removed functions and their `_data` companions must go too. Otherwise moc and the linker will complain. The remaining cases need to keep the guarantees I listed: the queued play, running once, the surviving player after flush, and the case-sensitive address filter. `deferredPlayForAWidgetThatIsGone`, `hideStopsRecordingAndPlayback` and `ptzEventsReachThePage` stay as they are.